The data-aware edit does not follow its parent's Ctl3D or ShowHint the way other controls now do. It keeps its own copies of both, so a form-wide change to 3D look or hints passes it by. Its ShowHint is also streamed with a fixed default instead of only when it differs from the parent's. Separately, when a word-wrap change rebuilds the editor window, the new widget loses its read-only state, and an input method cannot compose the first characters that should start editing. The edit should inherit both settings like any control and behave correctly after a rebuild.

Right now TCustomDBEditLt stores its own FCtl3D with its own SetCtl3D, which just compares, assigns and calls RecreateEditorWindow. The frame decision in RecreateEditorWindow and in the paint code reads that field. TWinControl is getting Ctl3D and ParentCtl3D, so the private copy would shadow the inherited property and never see the parent's value. I drop the field and setter and read Ctl3D() wherever FCtl3D was read. I still need to check that a change to the inherited Ctl3D, whether set directly or arriving from the parent, reaches RecreateEditorWindow through whatever notification TWinControl offers. Otherwise the frame stays stale until something else rebuilds it.

ShowHint is trickier because the edit mixes two sources. FShowHintLt is combined with FTooltips in RefreshHintMode, and the result is pushed into the base through TControl::SetShowHint. Once TControl has ParentShowHint, its SetShowHint will probably clear ParentShowHint, so every internal refresh would cut the edit off from its parent. I keep the combined push on a path that does not touch the parent flag (ApplyShowHint). The edit's own SetShowHint then clears ParentShowHint only when the user's value actually changes. A ParentShowHintChanged override takes the inherited value into FShowHintLt without breaking the link. The published ShowHint matches TControl: it is stored only when ParentShowHint is false, instead of Default(0).

RecreateEditorWindow calls RecreateWnd only when IsMultiLine() differs from FWordWrap. The fresh widget probably starts writable, so I call RefreshReadOnly right after it. RefreshReadOnly computes read-only from the field link and the inplace holder, because the control stays read-only until a key starts editing. Qt likely turns input methods off for a read-only line edit, and that would keep an IME from composing the text that starts the edit. So after setting read-only I call SetInputMethodAccepted on the widget. It accepts input methods whenever the user's own FReadOnly is false, whatever the computed state. Because it runs inside RefreshReadOnly, the rebuild path picks it up too.

Tests should pin these points. Toggling the parent's ShowHint changes the edit's hint mode while ParentShowHint stays true. Setting ShowHint on the edit to a new value clears ParentShowHint, and setting the same value does not. Tooltips alone does not break parent inheritance. ShowHint is streamed only when not inherited. Changing the parent's Ctl3D changes the frame. After toggling WordWrap, the new widget is still read-only when unbound and still accepts input methods unless ReadOnly is set.